There are two ways to find a zip that starts partway into an input. One of them makes a separate scan of the whole input for the local-header magic. Only the test calls it. That scan duplicates the driver's single pass, and it should go. The partial-zip fallback should still be exercised the way real inputs reach it.

The header declares tryPartialZip next to addPartialZipNeedle and scanPartialZip. tryPartialZip calls firstOccurrence, which builds a throwaway InputPass with one needle and runs runInputPass over the input. It then hands the hit to partialZipAt. The driver already registers the local-header magic as a needle in its one pass, and scanPartialZip reads the first hit from pass.needles. So tryPartialZip repeats that scan, and the test is probably its only caller. I'm removing tryPartialZip and firstOccurrence, along with their declarations. The header comment gets merged so that it describes only the needle-based path. It still says the zip starts at its first local header.

The test in Zip.PartialZipThroughTheFallback called tryPartialZip directly. It now has to write each junk-prefixed zip to a file and run the tool on it. It should check that the exit status is 0 and that the output contains "Got zip magic after N bytes - ", where N is the length of the junk. For the no-zip cases ("PK\x03" and "nothing here"), it should check that the output contains no "Got zip magic". Junk such as "PK\x03" right before a real header is the edge case to keep. Before deleting firstOccurrence, I still need to confirm nothing else calls it.